Two of our test files that exercise running the optimizer inside a host process each keep a private copy of the same helpers. Both have the record of what a run gave (the error text, or the reported point, its f and its blackbox evaluations), the code that reads that result once a run ends, the check that two runs gave the same result, and a one-shot gate that threads wait on for at most a minute. The copies can drift apart, and a fix made to one is easily missed in the other. The tests should share one definition of each helper.

Right now this test file defines its own Outcome struct with error, best, f and bbEval. It also has its own expectSameResult, which checks that the actual error is empty and that best, f and bbEval match, and its own Gate, which is a mutex and condition variable pair that opens once and waits up to sixty seconds. Inside runOnce, reading the result is done inline: it gets the blackbox evaluation count from the evaluator control, asks the cache for the reported point, and copies out the coordinates and the BB f. The other test file has the same struct, the same check and the same Gate. Its result reading is already pulled out into a readResult function. The two comments above Outcome differ slightly, one saying "reported point" and the other "best feasible point", which shows the copies have already started to drift.

I want one home for all of this, a support header next to the other test support headers, with everything in the QarnoTest namespace. Both files will then pull the names in with using declarations, the same way they already use ProcessStateGuard. I'm choosing readResult as the shared helper rather than keeping this file's inline loop, because the other file already has it as a function. That also means runOnce here shrinks to a single call after mainStep.end() and before the reset. The alternative is to keep one file as the owner and have the other include it, but test translation units shouldn't include each other, so a shared header is cleaner.

When the helpers move, the includes change too. This file no longer needs mutex or condition_variable once Gate is gone. It does still need chrono and thread for spinUntil and the rest of the tests, so those stay. The new header has to include what Gate and readResult use: the mutex and condition variable, plus whatever declares EvcInterface, CacheBase, EvalPoint, Double and Point. Since these are non-inline definitions in a header, and the header may end up included by more than one file in the same test binary, I need to mark the functions inline or put them in an unnamed namespace to avoid duplicate symbols. I still need to check how the test targets get linked.

Behaviour should stay exactly the same. The shared readResult has to do what the inline code did: the same findReportedPoint call with true, Double(0.0) and Point(), and it has to leave best empty and f at zero when nothing is found. Outcome's defaults must stay the same, and expectSameResult must still require an empty error. Gate keeps its sixty-second bound, and wait() still returns false on a timeout so callers can assert on it.

No new test is needed, because the existing tests in both files are the check. They should compile and pass unchanged, especially the ones that compare a run against a reference run and the ones that coordinate threads through Gate.